Pasting a small block of text whose lines contain characters the editor has not measured yet can stall the UI. Measuring each unseen glyph may cost milliseconds, for example while a fallback font is looked up. Today the paste measures every pasted line at once. It should measure at most the caret's line up front and leave the rest, the widest line included, to idle time. The horizontal scrollbar must still end up covering that widest line.

Right now NoteLineWidths has two paths. A range that is too large goes to ScheduleRangeScan. A small range is walked line by line, calling GetExpandedStringLength on each line and passing the widest to NoteLineWidth. That synchronous walk is the problem. The size check only counts lines, but with expensive unmeasured characters even forty short lines can blow well past a slice. I'll keep the loop and, before measuring each line, ask fCellMetrics->FirstUnmeasured on a PeekView of it. The first line that holds an unmeasured character widens the pending range: fWidthsFrom becomes the minimum of that line and any already pending start, and fWidthsTo is at least end. Then I schedule the scan and stop. The lines before it are already cheap and are measured now. I prefer this to lowering the line threshold, because cost depends on the characters, not on the line count.

The test pastes 40 lines, each holding a distinct CJK character, with line 30 padded by 500 extra characters. It expects 49 lines in the document, at most one line measured during the paste, and idle work pending. Draining MeasureWidthsSlice should then measure all 40 lines and push the horizontal Max to at least 500.